Each X11 window test currently has to remember to kill the program it started if the test stops early, for example when an ASSERT fails. Every fixture does this its own way: a guard struct, a running flag in TearDown, or a manual kill. Any omission leaves a window open that confuses the next test. Ending a started program, and closing its captured output, should happen automatically whenever its handle goes away, so tests no longer carry this cleanup.

In this test, a small RunningProgram struct wraps the x11::Process. Its destructor calls x11::WaitExit(process, 0.0) when pid is positive, so an early ASSERT return does not leave the BRONTALE window running. Other tests repeat the same idea in different forms: one fixture keeps a `running` flag checked in TearDown, another kills its probe with SIGKILL. The real need is that a Process owns a child and a file descriptor, yet it is a plain struct with no destructor. So each caller has to clean up by hand.

I'm putting the ownership in x11::Process itself. It gets a destructor that sends SIGKILL if the pid is still positive, reaps the child with waitpid, and closes outputFd. It also gets move construction and move assignment that set pid and outputFd on the source to -1, so only one object ever ends the child. Move assignment first ends whatever the target already held. That matters for fixtures that assign `process = x11::Start(...)` in SetUp. WaitExit probably sets pid to -1 once it has reaped the child. I should check that, because otherwise the destructor could kill an unrelated pid or wait on a child that is already gone.

With this in place, RunningProgram can go. The test holds the x11::Process directly as `program` and passes it to ReadStderr and WaitExit. The guard code in the other fixtures can be dropped the same way. A useful check is that a test which fails before pressing Escape still leaves no BRONTALE window for the next test. The normal path, where Escape leads to exit code 0 within 10 seconds, should behave as before.